Indexed-colour Photoshop documents open in grey: FreeImage reads their palette indices as grey levels, so the picture shows none of its real colours. Such files should display in their own colours. Saving a bitmap (black and white) or indexed-colour document back should keep to the grey or palette layout it came from. The user should also be told when saving would change the document's colour mode.

Today the helpers in this file already parse the Photoshop header directly, for example in PsdDamage. I need two more such readers. One returns the header's colour mode, a 16-bit big-endian field at offset 24, and returns -1 when the file does not start with "8BPS". The other reads the colour table of an 8-bit indexed-colour file, which is mode 2. Its colour-data length at offset 26 must be exactly 768. The table follows at offset 30 as three separate planes of 256 red, 256 green and 256 blue bytes, not as interleaved triples, and I build RGBQUADs from those planes. If any of these checks fails, the reader returns false and the picture stays as FreeImage gave it. That keeps odd depths and truncated tables from being reinterpreted.

For loading, the caller probably only needs to overwrite the palette of an 8-bit FIT_BITMAP after a PSD load. For saving, the header-only load leaves the palette empty. The mode helper then lets the save path tell mode 0 (grey) from mode 2 (palette) and warn that the file comes back as grey levels or as RGB. A test should check that an indexed fixture loads with its real colours and that a bitmap document writes back readable grey.